Exports write their text files in two ways: the layout file gets a block appended, or a file is replaced whole. Today a kill in the middle of an append leaves half a block in the layout file, and the next export's first line gets glued onto it. A power cut can also leave a replaced file or an append only partly on disk. A Replace stream that is destroyed without being closed still puts its new file in place. Appends and replacements should each be whole or absent after a kill or a power cut, and a stream dropped before its close should leave the old file as it was.

Right now `replaceFileLines` and the Replace mode of `TextStream` go through `QSaveFile`, with `writeBytes` from DiskWrite doing the writing. Append mode opens a plain `QFile`, notes `openSize_`, and if a write or the final flush fails, `discardWrites` calls `QFile::resize` to cut the file back. That rollback only works while the process is still alive. If the process is killed partway through, the half block stays in the file and nothing later removes it. `close()` only calls `flush()`, which hands the bytes to the OS but does not wait for them to reach the disk. There is also a trap in the destructor: it calls `close()`, and for a `QSaveFile` that commits. So a Replace stream abandoned on an error path swaps its half-written file in over the good one.

I don't want to turn every append into copy-the-whole-file-and-rename. Layout files grow with each export, so that would cost more every time, and it would also change when the file's name points at the new content. The better fit is a durable record of the old length. Before the first byte is appended, the old length is written down and on disk. After the appended bytes are synced, the record is removed. On open, any record left by an earlier run is used to cut the file back first, through `undoUnfinishedAppend`. That handles a kill and a power cut the same way, and the work is proportional to the block being appended, not to the whole file. The new pieces (`FileReplacement`, `recordAppend`, `finishAppend`, `syncToDisk`) live in a DurableFile unit, so the photo replacement elsewhere can use the same replacement logic instead of its own temp-file-and-rename code.

For Replace, `TextStream` holds a `FileReplacement` instead of a `QSaveFile`, and optionally takes a path for the new file; without one it uses a hidden name. Being able to name the temporary file matters to the kill tests, which look for the open layout files by the names the kernel reports. The destructor now discards an unclosed replacement, and a public `discard()` lets callers drop one deliberately. Because reads, writes and the open check now have to go to either the plain file or the replacement's file, a private `device()` returns whichever one is in use. `file_` narrows to a `QFile`, and `writeRaw` writes through `device()` with a length check, so it no longer needs `writeBytes`.

There are several edge cases. If the earlier append can't be undone, or the new record can't be written, the stream must not count as open; in the second case I close the file again so `isOpen()` is false. In `discardWrites`, the record is finished only after the resize succeeds and the cut-back file is synced. If either fails, the record stays, and the next run does the cut. In `close()`, a recorded append is synced rather than just flushed. A failure there now returns false right away, and the record is finished only on success. Create and Read keep their plain-file behaviour.

Other places have to follow: the header (forward-declare `FileReplacement`, update the mode comments, add the new constructor parameter and `discard`), the photo replacement in the image-copy code, and every include that used DiskWrite.

For tests, the kill tests should spread their stops across the writing, including stopping once the block's file has grown. They should check that the layout file, taken the way the next export takes it (worked out on a copy together with its record), holds either the old content or the old content plus a whole block, never part of one. The list of layout files should include the replacement's hidden name. A unit test should also check that destroying a Replace stream before `close()` leaves the old file unchanged.